The true-peak meter interpolates collected samples four at a time and then handles the leftovers one by one. For those leftovers it reaches back into older samples with an unsigned index that wraps whenever a sample sits nearer the start of the collection than the history is long. That happens when the peak is read after a single frame, or when a flush leaves a final block of only one sample. The result relies on undefined pointer arithmetic. The peak must match the plain interpolation bit for bit in these cases, and tests should cover them.

In `TruePeakMeter::settle`, `x` points at `line + (history_length - 1)`, so the first sample of the collection is `x[0]` and the older history sits below it. The comment places the older samples at `x[-11]` to `x[-1]`. The four-lane loop covers full groups. The scalar tail then computes `x[i - k]` with both `i` and `k` as `size_t`. For any `i < k` the subtraction wraps to a huge value. The access happens to land on the right address only because pointer arithmetic usually wraps too, and that is undefined behaviour. An optimiser is free to treat it as impossible. The existing stream tests probably never exercised it: their collections rarely leave a short tail at the very start of the line.

The fix is to form a pointer to the sample itself, `x + i`, and step back from it with `sample - k`. That pointer always stays inside the line, because the history entries sit before `x`. I could instead cast to a signed index, but pointer stepping says what is meant and keeps the arithmetic in range without sign conversions. I also load the history value once per `k` and reuse it across all phases. That leaves the sum order unchanged, so results stay bit-identical to the reference. The comment describing `x` needs to change to speak of pointers rather than negative indices.

The tests should pin both routes into a short collection. First, I add a stream to the existing comparison whose length is `block_frames - flush_frames + 1`, so the flush carries it one frame past a whole block and the last block holds one sample. Second, a new test reads the peak after every frame of a two-channel stream whose level keeps rising. Nearly every one-sample interpolation then sets a new peak and is compared against `ReferenceTruePeak`. A final check after `flush` compares the meter with the reference fed `flush_frames` zero frames.